The scanner failure tests still build their streaming case from the old ring input and its per-character source. The streaming input now reads text in blocks and has a new scanner type. These tests should run the block-reading stream, so that failures and sticky errors are checked against the input that is actually used.

Two failure tests run every row once over the whole text and once under the "ring" trace, which builds a RingScanner from a RingInput over a StringCharSource. One test checks that tokens queued before a failure still come out. The other checks that the failure stays in place on every later call. The scanner header now aliases Scanner<StreamInput> as StreamScanner instead of RingScanner. The shared scan_ring helper and the parser and benchmark code already build a StreamInput over a StringBlockSource, so these two blocks are probably the remaining places that use the old names.

I only swap the construction: a StreamScanner over a StreamInput wrapping a StringBlockSource of row.text, still with true as the second argument. check and expect_sticky stay as they are, since both are generic over the scanner. I keep the "ring" trace label so failure output looks the same. These blocks use the source's default block size; varying the block size is covered by the input tests.